The free helper functions in the download code are named in PascalCase (DownloadFileName, AddressForLog, DownloadPercent and similar), and file-local constants carry a k prefix. This clashes with the project's camelCase naming. They should follow that convention so that callers, tests and fuzzers read consistently.

This file builds a refusal message and a local path for a DownloadJob. It calls DownloadFileName to turn a link into a file name and AddressForLog to strip the user info for the log. Those are free functions in namespace verdane. The header also declares DownloadPercent, ProgressBarPosition and DownloadStatusText in the same style. Meanwhile, member functions here such as localPath and MapCatalogue::downloadFolder are already camelCase. I am renaming the free functions to lower camelCase. At the same time I am dropping the k prefix from anonymous-namespace constants such as kMaxNameBytes, kBlockSize, kWriteBackWindow, and kVersionBytes and kPath in the test. The goal is one naming style.

This is a pure rename. Behaviour must not change, so I keep every declaration, definition and call site in step: the header, the transfer code, the file-name code, this job file and the fuzzer. A plain text replace is risky because HttpDownload::DownloadFile and HttpGetText keep their names. I rename only the listed helpers. I still need to grep for any other caller, such as the dialog code that probably uses progressBarPosition and downloadStatusText. No new test is needed. The existing tests and the fuzzer compiling and passing confirm the rename is complete.